The fuzz seed generator writes seed inputs for the manager target, but the restore path has no seeds, so fuzzing starts it from nothing. I want seeds for restore: one for a store exactly as made, and one that edits a real store's backup into rows it should reject or handle without harm. Coverage of backup restoration matters because it reads data we did not write ourselves.

Today main writes seeds under dir for the manager target (such as cycle and invalid-types) through Write, then prints the directory. Nothing goes into a restore directory. A restore fuzzer probably reads a leading byte and then a series of records. The comments I am writing describe each record as table, operation, row, column and value, so I am encoding them in that shape, but the byte layout still needs checking against the harness before I trust it. The as-made seed is just that single leading byte, meaning an untouched store.

For the hostile seed I want each record to reach a distinct rejection path rather than one generic bad row. The cases are: renewal_configs with type 0 and a copy of type 100000, a request command and a CA server that no command writes, renewal_states with a failure count at INT64_MAX, and a pending_keys row of type 9 whose key is 3 unreadable bytes. The std::string length has to be exact: the leading byte plus six 7-byte records plus one 8-byte record plus "abc" is 54. A test should confirm that restore rejects or contains every one of these rows and does not crash.